When a schema file imports a name that is too long for the file system, the loader behaves differently depending on how the import is written. By name it is simply "not found". Written as "./name", next to its file, it throws, and the whole importing schema is refused with an error. Both forms should be reported as "Import not found", and the importing schema should still load.

Today processImports resolves an import in one of two ways. A "./" prefix means dir / (name.substr(2) + ".kovra"). Anything else goes through findSchemaFile. It then calls fs::exists on the result. fs::exists throws filesystem_error when the status call fails with ENAMETOOLONG, so a 300-character import name next to its file escapes as an exception and the loader refuses the whole file. The by-name route already ends in "Import not found", probably because findSchemaFile returns empty for such a name. I want to use the error_code overload and treat filename_too_long alone as "nothing there". Any other error I rethrow as the same filesystem_error, so the behaviour that used to be visible stays unchanged. Swallowing every error would also hide real faults such as permission problems.

The test writes two schemas, one importing a long name by name and one importing it with "./". It checks that preload does not throw and that both uids are available. It also checks that each produces "Import not found: <name> (from <path>)" and that nothing logs "Error loading".